Lyrics content currently lives inside the sheet widget: its table model owns the cells, and the code that loads a lyrics file fills the sheet directly, resetting rows, header, column widths and program state as it goes. That makes a load impossible to undo, and nothing can read or change the lyrics without a widget. I want the lyrics to live apart from the sheet, so a load can be undone and redone. The sheet should only show that content and keep its usual look (header, column widths, cursor on the first line) whenever the content is replaced.

Right now `LyricsSheet` creates a `LyricsSheetModel`, and the model holds everything: `m_rows`, `m_cols` (starting at 2) and a row-major `m_cells` vector in which the header is row 0. `rows()`, `cols()`, `cellAt`, `setCellAt`, `setCellsAt` and `clear` all forward to the model, and `setCols` can change the column count through `setSheetCols`, which resets the model. The loading code, `resetLyricsSheet` and `showLyricLines`, works on the widget step by step. It shrinks the rows, clears, sets two columns, writes the header format and the widths 1100 and 6250, puts `StartTag` in the first line, fills the cells, and finally moves to row 1 and top row 1.

That is why a load can't be undone. The data belongs to a view object, and one operation mixes content with presentation and with `ProgramState`. An undo command would have to hold a pointer to the widget and replay all that layout work. I want the cells in a separate document object that the sheet merely observes. Loading then becomes "replace the document's content", and the widget can react to that.

I could keep the cells in the model and hang undo logic on it, since the model already sends the change notifications. But the model is a Qt adapter that the sheet builds privately, and tests or commands would still need it. So the model becomes a thin view over the document. It keeps only the column alignments, and it turns the document's signals into `headerDataChanged` and probably `dataChanged`. The sheet gets a new constructor that takes an external document. The two existing constructors create their own document, parented to the sheet, so current callers keep working. In `setUp` I connect the document's content-replaced signal to a slot that reapplies the header format, the two column widths, `setRow(1)` and `setTopRow(1)`. Those settings no longer belong to the loader.

The document has a fixed column count, so `setCols` can't resize anymore. I keep it so callers still compile, and it still moves to row 1 when there are rows, but it ignores its argument. This matters for `setHeaderFormat`: it splits the format on `|` and used to grow the sheet to fit. It has to stop at `min(columns.size(), cols())`, or a format with more parts would write past the header row into line cells. `rows()`, `setRows`, the cell accessors and `clear` forward to the document. `CellText` and `LineTagIndex` for a sheet delegate to document overloads, so there is one rule for the indexing.

In the loader, the content is built as a list of lines. If there are no texts, a single line holding `StartTag` and an empty text stands in for the old reset. Otherwise `lineCount` is the number of texts. The replacement probably goes through an undo command with a child that swaps `LyricsPath`, `LyricLines` and `StampRow` in and out. On undo it emits a cursor-restored signal so the current row follows the restored `StampRow`. I still need to check that the sheet or its owner handles that signal. I also need to find every other caller of `resetLyricsSheet`, `showLyricLines` or `setCols`, and make sure the header includes now resolve under their new directories.

Tests should pin down the following. Replacing content sets the header texts and alignments, the widths, and row 1 and top row 1. A three-part header format writes only the existing columns. `CellText` gives the same result through the sheet and through the document. An empty load yields one `StartTag` line with a line count of 0. Undoing a load restores the earlier cells, `LyricsPath`, `LyricLines` and `StampRow`, and redoing it brings the new ones back.